MQTT events are chosen by what a journal line says, not by what it is. A plain line that happens to read like a line fault goes out to Home Assistant as one. A real fault, switch or connection line that gets reworded silently stops going out. The published state also lacks the charger's own battery voltage, even though the inverter reports it next to the battery voltage.

Wanted: only lines written as a published kind reach the event topic, with that kind, whatever their wording. The state should carry the charger battery voltage as its own number.

Today the MQTT side looks at the finished text of each journal line and decides from its words whether it is a switch, a line fault or a connection line. The existing event tests probably pin that down case by case against sample sentences. The state message is built from the display's panel texts. There the battery panel reads like "52.10[52.20]", so only the first figure becomes battery_voltage and the charger's figure never gets a field of its own. Both problems come from the same thing: the publisher reads what the window shows instead of what was measured or what was meant.

The code suggests one fix, which is to tighten the word patterns. I would rather not do that, because the wording exists for people reading the journal. Any pattern stays fragile when a sentence changes, and it still cannot tell a genuine fault from a plain line worded the same way. Instead, the writer states the kind when it writes the line. The journal keeps every line as before, and the MQTT side subscribes to just the kinds it publishes and receives the kind with the text. The text-matching module then goes away from the hub. Because web threads write lines while the main thread subscribes and unsubscribes, adding and cancelling a listener has to hold up under concurrent writes. The event log's own tests need to cover that separately. The state side likewise moves to building from the reading itself, which gives charger_battery_voltage its own number.

Other things move along with this. The form-facing actions (FormShow, TestClick, Connect1Click) are no longer called on the hub in these tests. They go through the fixture's commands object, so the existing tests must be updated to call them there. The end-to-end state check should also expect charger_battery_voltage from the simulator, at 53.45 beside battery_voltage at 53.2.

The new hub test should connect to a real broker and wait for state. It then writes a plain line worded like "Line Fault: …", followed by a line of the line-fault kind with unrelated wording. Order matters: the plain line goes first, so that by the time the kinded line arrives, the plain one would already have been published if it were going to be. The test waits for the kinded text on the event topic and checks that its kind is "line_fault". It then checks that no message on the topic carries the plain line's text.